When a merged block is copied over its cells again, for example after a format change, every cell of the block comes out marked modified. This happens even when a cell already holds exactly the text or number it receives. Cells whose content does not change should keep the modified state they had, so that only real edits count as modifications.

CopyCellToRange walks every cell of the range except the source. It copies format in place, sets the control when the type is not GCT_EDIT, and writes the source's text or value (and number-held flag) into each target. Setting content probably raises GCS_MODIFIED on the target whether or not anything changed. Re-copying a block after a border, wrap or colour change then looks like an edit to the whole block. I could skip the content write when it is unchanged, but the same pass also moves the control and cell type. Keeping that path as it is and only putting the flag back seems less risky.

So, before anything is copied, I record whether the target already shows the source's content, and what its GCS_MODIFIED bit is. The check requires the same runtime class and the same number-or-text kind, judged by GetDataType being non-zero. For numbers it compares GetValue and IsNumberHeld. For text it compares GetText, treating a null as an empty string. I take this before CopyFormatInPlace and SetControl, since those may change the cell. After the copy, a matching target gets its GCS_MODIFIED bit restored: set if it was set, clear if it was clear. Any other target keeps whatever the copy left. A test should merge blocks holding a text and a number, apply format commands, check that the content survives, and check that the targets' modified flags are unchanged.